The tone-carrier test that checks the output follows the envelope only uses a synthetic input: a 1500 Hz plus 150 Hz buzz whose level swells like syllables. With four CI channels folded into one inspected channel, it says little about whether each channel's sine output tracks its own envelope on real speech. The check should run on the bundled speech recording instead, separately for each of about four log-spaced bands covering 300–8500 Hz, and require close level correlation (above 0.99) for every band. This protects the tone vocoder's central property on realistic material.

Right now TheOutputFollowsTheEnvelope builds 40000 samples at 20 kHz: two sinusoids at 1500 and 150 Hz, gated by a squared sine at 3.3 Hz. It runs Simulate with a sine carrier, n_chan_ci of 4, n_inserted_ch of 4 and an "off" list of {1, 2, 4}. It asserts that exactly one channel is inspected. Then, inline, it compares the RMS of the output over 200-sample windows every 50 samples, shifted by 50 samples for the FIR delay, against the RMS of the envelope, and requires a Pearson correlation above 0.99.

The signal is narrow and well behaved, so the test shows almost nothing about real speech. It also relies on the "off" setting to leave a single channel, which ties the test to how switching channels off interacts with inserted channels. That is not what the test is meant to exercise.

My plan is to feed the project's examples/speech.wav, located through CIHEAR_SOURCE_DIR, and treat each band as its own simulation. I pass band_edges with just two edges, so each run has exactly one channel and the output belongs to that channel alone. The four bands come from five edges: 300, 696.7, 1618.1, 3757.7 and 8500 Hz, roughly log-spaced. I could have kept one multi-channel simulation and separated channels somehow. But the output is a sum, and comparing a summed output against one channel's envelope would be muddied by the others. Single-band runs avoid that and also drop the dependence on "off".

The windowed-RMS correlation now has to serve four iterations. I'll pull it into a helper, LevelCorrelation, which takes the output vector, a pointer to the envelope, and a length n. I'll keep the window (200), step (50), start (1000) and lag (50) exactly as they are. The loop bound j + w + 50 < n means n must not exceed the output length, while the envelope needs only n - 51 samples.

That sizing needs a check. The inspection envelopes for a single channel should probably be as long as the output, but I should confirm that in Simulate. The 50-sample lag stands for the FIR's 49.5-sample delay. That delay is in samples, so it does not scale with the speech file's sample rate, but the window sizes then mean different durations. The comment about 10 ms windows every 2.5 ms is only true at 20 kHz. I'll check the wav's rate and whether the FIR delay stays the same there. While touching the helper, I'll split the combined double declarations onto separate lines for style.

Each iteration runs under SCOPED_TRACE(c), so a failure names the band. It asserts that ReadWav succeeded and that r.status is ok before trusting the output, asserts that one channel is inspected, and expects correlation above 0.99. Band 0, at 300–696.7 Hz, is the most at risk: slow low-frequency envelopes and near-silent stretches in speech could lower the correlation. If it fails there, that points to a real tracking problem, not a reason to relax the threshold. The test's new name, EachChannelsOutputFollowsItsEnvelopeOnSpeech, states the stronger per-channel claim.